The rules for how a fusion-dialog slider steps, and when a slider event recomputes the preview, live in the preview-region module today. They are generic trackbar logic and should be reusable by other code without pulling in preview geometry. Two smaller problems come with them. The recompute check takes the new value before the old one, while the stepping rule takes the old value first, which invites swapped arguments. The signed 16-bit reading of the thumb position is also hidden inside the rule. The wanted behaviour stays exactly as it is, with the tests still pinning every case.

The preview header currently declares the `SliderCode` enum (line, page, thumb-position and thumb-track codes), `SliderRequestedValue(code, old, thumbPosition)` and `SliderForcesRecompute(code, value, old)`. Line and page moves step one past the control's own position. Both thumb codes return the notification position truncated to `int16_t` inside the function. Any other code returns `old`. The recompute test is true for thumb-position, false for thumb-track, and otherwise true only if the value moved. `OnSlider` passes `HIWORD(wParam)` as a raw integer and calls the recompute test with `value` before `old`.

I want this logic in a small base-level header that the preview header includes. That way existing callers and tests keep seeing the `kSlider` constants without changes, while other code can use the rules on their own. The enum should probably move with the functions, since both the tests and the dialog use the constants. I'm renaming the functions to `SliderTargetValue` and `SliderNeedsRecompute`. The recompute function will take `(code, old, value)`, so both functions list the old position before anything derived from it. I could keep the names and only move them, but the parameter reorder would then compile silently at any caller I miss. New names make every call site fail loudly until it is updated.

The thumb position becomes an `int16_t` parameter, and the caller does the sign conversion: `OnSlider` casts `HIWORD(wParam)` to `int16_t` explicitly. This keeps the platform's packing detail at the point where the message is unpacked. The tests pass `static_cast<int16_t>(...)` for that argument so the call matches the new signature exactly. That likely matters if the new header has other overloads of the function.

Only the form changes; the behaviour must not, so the tests keep the same expectations. On the stepping side:
- Line down from 16 gives 17, and line up from 14 gives 13.
- Page down and page up from 15 give 16 and 14.
- Track at 33 gives 33.
- Thumb position 0xFFFF read as `int16_t` gives -1.
- The unknown code 8 returns 15.

On the recompute side, with the arguments rewritten to the new order:
- Thumb position always recomputes, even when the value is unchanged.
- Thumb track never does.
- Line down from 16 to 17 does.
- Line down at the end of the range, where the value stays at 39, does not.
- Code 8 with no movement does not.